The "earlier" direction of the date shift is shown as a typographic minus sign (U+2212), which users cannot type on a keyboard. Users should be able to pick the shift direction by typing "+" or "-". The status-bar hint should show the same sign the control displays.

Right now kShiftEarlier is the Unicode minus U+2212, and kShiftDateHint names the directions as (+) and (\u2212). The "later" option uses the plain ASCII "+". The two are not symmetric. If the direction control picks its item by typed character, "+" works and "-" probably matches nothing, because no key produces U+2212. Making kShiftEarlier a plain hyphen-minus fixes that without a separate key-handling path. A custom handler that maps '-' to the minus item would work too, but it adds code to get a glyph that looks only slightly nicer. I'll also switch the hint to "-" so the status bar text matches the control, and add a comment explaining why the character is plain.

I still need to check any code that compares against kShiftEarlier or parses the sign. That includes saved settings or stored strings that may hold U+2212 and would then stop matching. Those probably need to accept both forms. A test should check that typing '-' in the direction control selects the earlier option and '+' selects the later one.